Writing a new file's header and body now takes two separate appends, so each platform has no chance to send both in one system call. Learning about the file also takes separate queries: one call returns which file it is, and passing on ownership asks the system again for the file's mode and owner. I want one write that appends a header and then a body, done in one call where the platform can manage it. I also want one query that records the file's identity and, where the system has them, its mode and owner. Windows must keep working under the new interface.

On Windows, `identityOf` calls `GetFileInformationByHandle` and builds a `FileIdentity` from the volume serial number and the two file-index halves. It returns an empty identity on failure. `write` loops over the buffer in pieces of at most `kMaxTransfer` and fails when `WriteFile` fails or reports zero bytes. The interface is becoming `describe(NewFile&)`, which fills `file.identity` and, optionally, `file.access`. `write` takes a head and a body. So the Win32 output system has to follow.

For the write, I don't reach for `WriteFileGather`. As I understand it, it needs unbuffered, overlapped handles and page-sized buffers, which don't fit how these files are opened. The interface only promises one call "where the system can". So I move the existing chunk loop into a `writeAll` helper in the anonymous namespace, next to `renameThroughHandle`, and call it for the head and then the body. The `&&` means the body is not written if the head fails. A zero count skips its loop and succeeds.

For `describe`, a failed query now just returns and leaves `file.identity` as it was. That is presumably the default a fresh `NewFile` carries, so it matches the old empty result. `BY_HANDLE_FILE_INFORMATION` has no POSIX mode or owner, so `file.access` stays empty. Callers that used `identityOf` still need a look, to make sure they call `describe` and then read `file.identity`. A test should check that head bytes land before body bytes, that an empty head or body is handled, that a head larger than `kMaxTransfer` is fully written, and that `describe` fills the identity while leaving access empty on Windows.